At start-up the game opens the audio device synchronously, before the window's frame loop runs. When the sound driver or sound server is slow or never answers, for example a pulse server that is unreachable, the game hangs at start and the player sees nothing. The start should never wait for sound. The game should run silent until the driver answers, then get its channels, volumes and music. The log should name the driver, any PULSE_SERVER, and how long it waited, whether the device opened or failed. It should also say once when the game has been silent for a while.

Today OnInit calls Audio::Open with the configured buffer size, 22050 Hz, AUDIO_S16LSB and stereo, then Channel::Allocate(kMixerChannels), all on the main thread before fonts and the loop. If the driver blocks inside SDL's audio start, the process blocks with it. On failure the log says only "Failed to Open Audio", with nothing about which driver was tried or how long it took. That gives a user with a broken pulse setup nothing to go on.

The cause is that opening the device is a call that may never return, and it sits on the start path. Retrying it or adding a timeout on the main thread would not help, because SDL gives no way to interrupt it. So I move the open to a worker through Audio::StartOpening. The main thread then polls the result once per pass: DoIt calls a new TakeSound that reads Audio::TakeAnswer. If the answer is waiting, the method does nothing. The one exception is that after kSoundQuietToldMs it logs, once, that the game plays silent until the driver answers. If the answer is opened or failed, it logs through TellSound and then calls SoundAnswered. That call allocates the channels, applies any stored sound volume with Mix_Volume, and hands queued music over through Music::TakeWanted. If the worker cannot even be started, OnInit logs "Failed to Open Audio" plus the SDL error and calls SoundAnswered at once.

For the log, SoundDriverTold prefers the driver that actually answered. Otherwise it uses SDL_AUDIODRIVER when set, or says that SDL picks. It appends PULSE_SERVER when set, since that is the usual culprit. A successful open is logged at level 0 with the wait in ms. A failure keeps the old "Failed to Open Audio" line, so existing log checks still hold, and adds a "No sound:" line with the driver, wait and error.

Everything that used to touch the mixer directly has to respect the worker while Audio::Asking() is true. SetVolumeSounds stores the value in _soundsVolume and returns the previous one, using MIX_MAX_VOLUME when none was set. It calls Mix_Volume only if the device is already the program's. SetVolumeMusic goes through Music::SetVolume/GetVolume, and Music itself defers loading and playing until TakeWanted. The header comments need updating to say the start no longer waits.

Shutdown is the delicate part. The destructor takes the answer once more. If the worker is still waiting, I log that it was not waited for and leave it to end with the process. If it answered late, I log that answer normally. Audio::Close still runs afterwards. SDL_Quit would tear down audio under a worker that may still be inside SDL, so while Asking is true I call SDL_QuitSubSystem for everything except SDL_INIT_AUDIO.

Tests must pin several things. The start steps now show channels-0 instead of the opened device. A later frame sees 22050 Hz, S16LSB, stereo and 10 channels. The "Sound opened: the sound driver \"dummy\" answered in " line must appear after the format line and before the exit line. The run test's quit script should wait until Asking is false, so frames become at least 3 rather than exactly 3. The failing-driver test no longer needs to quit the audio subsystem by hand. It should still see "-1 Failed to Open Audio" and a start that goes on. A fake clock would probably help to cover the silent-notice threshold.